The picture window that opens from the object detail window does not behave well with large photos. It sizes itself to the whole screen, so with a picture bigger than the screen its frame slips under the task bar or dock, or off the right edge. It should stay fully inside the usable part of the screen and scroll whatever does not fit. It should also act as a small tool window that belongs to the detail window. Users also want a right-click menu offering "&Copy", which puts the picture on the clipboard, and "Export", which saves it as JPEG or PNG.

Today TfrmImg sizes itself in FitToPicture. It takes the picture size, adds kExtraWidth and kExtraHeight, makes the width at least kBarMinimumWidth, and caps the result at the full screen geometry from ScreenRect. After a navigator step, DBNavigator1Click moves the window to y = 0 when the frame's bottom passes the screen's bottom. That has two flaws. The full geometry includes task bars and docks, so the window can end up underneath them. And resize() sets the client size while the cap ignores the title bar and borders, so even a "fitting" window has a frame larger than the screen. Nothing corrects the horizontal position either.

To fix this I use availableGeometry and rename the helper to WorkArea so the name says what it returns. When computing the cap I subtract the frame margins, frameGeometry().size() - geometry().size(), from the work area size. The scroll area takes care of any picture that is still too big. The catch is that the frame is only known once the window manager has decorated the window. Before the first show that difference is probably zero, so I override showEvent and call FitToPicture again there. I considered hard-coding a frame allowance and rejected it, because it would be wrong on other platforms and styles.

Placement goes into one function, KeepInWorkArea, used by both showEvent and the navigator. If the frame's bottom passes the work area's bottom, the window moves to the work area's top. That keeps the old "jump to the top" behaviour, but measured against the work area's top instead of 0. If the frame's right edge passes the work area's right edge, the window moves left by just enough to fit, though never past the work area's left edge. It only calls move() when the position actually changes. The bounds in QRect are inclusive, so right() and bottom() are one less than the edge, which is why the x computation adds 1. Setting Qt::Tool makes the window a light tool window tied to its parent, which is what was asked for.

For the menu I build a QMenu with "&Copy" and "Export" and show it through customContextMenuRequested on the dialog itself, so a right click anywhere in the window opens it. CopyPicture puts the label's pixmap on the clipboard when one is present. SavePicture reads the raw bytes of the "Picture" field from qryImg_, returning nothing when the query is inactive, empty or null. When no name is passed it asks for one in a file dialog. If the target is not PNG and the stored bytes begin with the JPEG marker, it writes them unchanged, which avoids a lossy re-encode. Otherwise it decodes with QImage and saves as PNG or JPG. A cancelled dialog or an empty picture returns false. A failed write throws a runtime_error carrying a Dutch message, like the other user-facing text here.

The header needs showEvent declared, the new private helpers, a popCopy_ member, and public accessors: FormMenu, CopyPicture, and SavePicture with an optional name so tests can skip the dialog.

The test should insert a 2000×1500 PNG into IOZ_img, open the window, and wait until it is exposed. It should then check that PictureSize is unchanged and that availableGeometry contains frameGeometry, which proves the frame-aware fit works after show. It should also check the Tool flag, the exact menu entries, that triggering Copy yields a 2000×1500 clipboard image, and that saving to a temporary .png produces a readable file of the same size. The row has to be deleted afterwards.